The settings dialog gives users no way to choose where readings come from. The ReadingSource setting can only be changed outside the dialog. Users should be able to pick from the dialog whether readings come from the IME only, from the IME falling back to the built-in dictionary, or from the dictionary only. That choice should be saved with the other settings.

The dialog already has a row-to-value pattern for the SetClipMod modifier list, driven by string-table rows starting at 4010. I mean to follow it for the reading source. The resource header needs ids for a label and a drop-down list, which I put at 1038 and 1039. It also needs a string-table block for the three rows, starting at 4016. That block fits in the gap before 4021, where the warnings start. Tooltip texts are found at IDS_TOOLTIP_BASE plus the control id, so the comment's range grows to 5039. Each new tooltip string goes there, and the dialog's tool count goes from 23 to 24.

In the form logic, the list row is simply the stored value. A stored value of 3 or more, such as 0xFFFFFFFF, shows the default row 1. When no row is selected (row -1), the stored value stays as it was, so an odd stored value like 9 is kept. Tests should pin down that mapping, the default selection in the dialog, and that choosing row 2 stores ReadingSource 2.